The simulated camera always sends a fire-test packet at the moment it takes the write that asks for it. So we cannot check how packet-size probing behaves against a real device that is slow to send its test packets. In particular, we cannot see whether the prober's shorter first wait still finds a workable size on such a device. I want the simulator to be able to act as a slow device, with a configurable delay set through a `--test-packet-delay-ms` option, so the probing logic can be exercised against late test packets.

Today `fire_test` builds the test packet and calls `sendto` on the stream socket right away. It then increments `counters_.test_packets`. Because the packet leaves before the write is acknowledged, a probe always sees it promptly. The prober is about to give its first probe a wait based on that probe's acknowledge round trip, a multiple of it clamped between `kMinProbeWait` and `kProbeTimeout`. Its later probes wait the full timeout until something comes back. I need a simulated device whose test packets arrive after that first wait, so tests can confirm that the size is still found.

`fire_test` runs on the control thread, so I can hold late packets in a `std::multimap` keyed by due time, the same way `gvcp_loop` already handles `delayed` replies. The map needs no mutex because only that thread touches it. The loop folds the earliest due time into `wake_at` and sends every entry whose time has passed. I keep the destination `sockaddr_in` alongside the packet bytes. A separate timer thread would need locking and buys nothing, since the loop already wakes for deadlines. I move the counter increment ahead of the branch so late packets are counted at fire time in both paths. The config gains `test_packet_delay_ms`, default 0, which keeps current behaviour. The option parser and help text gain `--test-packet-delay-ms`, capped at 10000.

Edge cases: several fire-tests can fall due at the same instant, hence a multimap rather than a map. A delay of zero must take the immediate path unchanged. A test should run MTU discovery against a sim with a delay longer than the first probe's wait but shorter than `kProbeTimeout`. It should then check that the found size is correct or, as the prober comment allows, at most one step short.